The Financeiro page and the bank account form show failures in their text form. Operators see lines such as "Títulos não confirmados: Bad state: Vincule o ERP para acessar o Financeiro." or "Erro: Exception: ...", where the kind's English prefix ("Bad state: ", "FormatException: ", "Invalid argument(s): ", "Exception: ") sits in front of the Portuguese message. Each failure line on these screens should carry the Portuguese message alone. This should hold whatever the kind, and also for exceptions that are not AppError. The pdvctl finance answers repeat the page's `message` lines, so they should read the same way.

Right now every catch block in PdvFinanceiroErpPage passes std::current_exception() to finance::failureText. That helper rethrows the exception. For an AppError it returns textForm(), which is the message behind the kind's prefix. For a std::exception it returns "Exception: " plus what(), and for anything else it returns "Exception: Falha inesperada.". The page, its refresh, boleto, local-title, send and baixa paths, the bank form, and the loader in the finance rules all build their lines from this helper, and that is where the English prefixes come from. Separately, background.cpp has its own errorText, which returns what() or "Falha inesperada." with no prefix.

I don't want to patch failureText in place, because it belongs to the finance namespace and background already has a near-copy of it. My plan is a shared failureMessage(std::exception_ptr) in app/common/failure_message.h. It returns the message alone: AppError::message() for app errors, what() for other exceptions, and a Portuguese fallback for unknown ones. I will then remove finance::failureText and make errorText delegate to failureMessage, so the two cannot drift apart again. The comment in the app error header needs updating as well: textForm becomes a diagnostic form and is no longer what screens show.

Several other places need the same treatment. In this file, each catch switches to failureMessage, including the "Erro: " prefix for local titles and the titlesFailedMessage, baixasFailedMessage and baixaFailedMessage wrappers. The bank form's _save catches an AppError directly and calls textForm(), so it should call message() instead. The pdvctl titleCreate, titleSend, baixaCreate and baixaSend refusals should build their `message` with e.message() so they match the page, and the usage comment there should say so. `error_text` continues to carry the text form for diagnostics.

For the test, I want to build each failed-action line the way the page builds it: catch, call failureMessage, then wrap. Do this for each of titlesFailedMessage, baixaFailedMessage and baixasFailedMessage. Raise the failure through throwState, throwInput, throwArgument and throwPlain, and also as a plain std::runtime_error. Assert that the result is exactly the wrapper's lead followed by the Portuguese text. That way a kind prefix reappearing through any of these routes fails the test.